On the drop-down buttons, a caption that is longer than the space to the left of the arrow gets cut off. A narrow face showing an entry like "Bluetooth" or "12dB Butterworth" loses part of the word with no sign that anything is missing, and the user can't read which entry is selected. A caption that doesn't fit should be drawn a little smaller, so that most long entries still read whole. When it still can't fit at a reasonable size, it should end in an ellipsis rather than be clipped. Short captions should look the same as they do today.

Today DrawButton picks the font inside its colour branches: m_fontHover when hovered, m_fontNormal otherwise, and the normal font when disabled. It draws the caption into rect().adjusted(2, 0, -20, 0) with a single-line, left-aligned drawText. Nothing compares the caption's width to that rectangle, so a long entry simply runs into the clip at its right edge. The list items already end long text in an ellipsis, so the closed button is the only place that cuts text silently.

The fix has two steps. First, shrink the font one pixel at a time until the caption fits. The shrinking stops at a floor, which I'll call MIN_CAPTION_PIXELS = 9, so the text never becomes unreadably tiny. Second, pass the result through QFontMetrics::elidedText so anything still too wide ends in "…". Another option is to only elide, as the list does. But on a face this narrow, elision would cut ordinary words like "Bluetooth", and a slightly smaller font keeps them whole. I am not going to change the button's width, because the face is a skin bitmap of fixed size.

I'll pull the caption rectangle and the font choice out into public CaptionRect() and CaptionFont() so that painting and tests use the same numbers. CaptionFont() keeps the current rule: the hover font only when the button is enabled and hovered, the normal font otherwise. That means DrawButton's branches only need to pick the colour now. The shrink loop relies on pixelSize(), so the fonts must be set in pixels; that is probably already true given the 14-pixel cell height, but it needs a check. If they were set in points, pixelSize() would return -1, and the loop would skip, because the floor check fails right away. The header needs QRect, and this file needs QFontMetrics. The list's text rectangle also gets pulled into a static helper, probably so its bounds can be tested the same way.

A test should use the 70-pixel-wide face and check three cases. "0.2" should keep the normal size. "Bluetooth" should come out smaller and fit whole. "12dB Butterworth" should come out smaller and still be elided. The test should also pin the caption room at 70 − 2 − 20, the space left of the arrow.